Tests build their database connection through TestDeps with default pool behaviour, and always migrate. The app now sets pool limits (acquire, statement, lock and idle-in-transaction timeouts). API fixtures need to open the pool with chosen limits, and some tests need to open a database without migrating it, to cover those paths.

TestDeps now takes only a URL and optional sysinfo options. It always calls database::SetupDatabase with migrate set to true and no limits, so any pool it opens uses defaults. App::Initialize is moving to pass pg::PoolLimits built from the database config, and Pool::Create is gaining a limits parameter. Unless tests can pass limits too, a fixture cannot check how acquire or statement timeouts behave. ApiTest is getting a protected poolLimits_ member that a fixture sets in its constructor, and SetUp will hand it to TestDeps.

I'll add a const pg::PoolLimits& with a default, then a migrate flag defaulting to true, both placed before sysinfo. Callers that pass only a URL then behave as they do now. Any caller that passes sysinfo positionally probably breaks and needs a look. I'll pass both through to SetupDatabase. A test should check that a statement longer than a small statementTimeout fails under an ApiTest fixture. It should also check that migrate=false leaves the schema untouched.